Signed line recipes can be made, signed and verified, but they cannot be handed to the line through the records store that stations already use. Engineering wants to publish a verified recipe to that store, keeping its exact recipe and signature bytes, and to list what has been published. The same recipe published twice must be kept only once. A different recipe that claims a platform and version already taken must be refused, so that a release always carries a new version.

The RecordStore interface knows only about job records. It has Insert, Query and Yield, plus schema and description helpers, and has nowhere to keep a recipe. I'm adding a record type that holds the recipe's digest, platform, name, version, the raw recipe and signature bytes, and a UTC publish time in milliseconds. The digest is the recipe file's SHA-256 and identifies the recipe. PublishRecipe reports through `*added` whether the recipe was new, so publishing again is harmless. It returns false when the store fails or already holds a different recipe under the same platform and version. Recipes lists what is held, optionally for one platform, with the newest version first within each platform. I'm giving both methods default bodies that fail with "this store holds no recipes" and leaving them non-pure, so any other implementation still builds. The SQLite and Postgres stores override them.

Reader stores open read-only and are never migrated. A store on a schema older than the recipe table has to report an empty list, not an error. The Postgres store checks schema_version_ against kRecipesSchemaVersion for this. Each backend also needs a migration that creates the table. The tests should check several things. Bytes must round-trip exactly, including CRLF and UTF-8 names. Order must be newest first. A repeated publish must come back with added false, and a clashing version must be refused. A reader opened on the second schema must get an empty list while SchemaVersion stays 2.